Three places in the bench and test code (the sketch test, the bench's Convert, and a test's Convert) each set up a ConvertDialog for a generated network by hand. They do it the same way: seed at the first station's true position, every station reached, checks on, and adjustment test and generator weighting optional. The three copies can quietly drift apart. There should be one definition of that setup, so every caller converts the network the same way.

Right now the sketch test calls InitializeDefaults itself. It fills xml_paths and output_path, derives the seed from net.truth[0] with CartesianToGeodetic, and writes it as DMS. Then it sets compute_geodetic to 1, max_steps to 0, run_checks, and adjustment_test from its argument. The bench's Convert and another test's Convert repeat the same steps, and they also override the instrument to 1", 1 mm + 1 ppm. The bench does that every time, and the test does it only when generator_profile is set. I'll move this into one inline helper in a small header in the bench namespace. It takes the input and output paths as strings, plus two bools: the adjustment test and the generator profile. An inline header suits this better than a new translation unit, because these are test-support pieces and some callers already pull in bench headers.

For this file, the sketch path never overrode the instrument, so I pass false for the profile flag and test for the adjustment flag. That leaves its behaviour as it is. The geodesy/angles include is probably no longer needed here, but I'll check before dropping it. The existing sketch and conversion tests should still produce the same output as before.